The byte-level packet receiver in the transfer code handles the data phase and the checksum phase as two near-identical switch cases. Each has its own timeout handling, DLE unquoting and ENQ handling, and checksum bytes are added through awkward pointer casts. The report of a file that cannot be opened or created is also written out in full in four places. A fix to one copy can easily miss the others. Please fold these into single paths so each rule lives in one place. Wire behaviour must not change, including timeouts, NAKs, acks, repeat requests, checksums and error events.

Today `Transfer::Rx` has separate `Step::kData` and `Step::kCheck` cases that mostly repeat each other. Both start with a timeout branch, then undo a pending `quoted_` via `Unquote`, set `quoted_` on `kDle`, and answer `kEnq` by going back to `kBegin` and calling `SendAck`. They differ in a few places. On timeout in data, an empty `ring_` ends the read with `timed_out_` and `End::kNothing`, and a non-empty ring goes back to `kBegin` with `AskRepeat`. On timeout in check, the code goes back to `kBegin` and calls `Nak`. Only the data step treats `kEtx` as the end of the payload. Only the data step appends to `packet_` and adds to `sum_`, with a `Nak` once `packet_.size() >= buffer_`. The check step drops through to its own verification code, which I leave alone.

I'll merge the two labels into one case and test `step_ == Step::kData` once, keeping the result as a local flag. The timeout branch becomes: if this is data and the ring is empty, time out and end the read. Otherwise go to `kBegin` and call `AskRepeat` for data or `Nak` for check. That matches both old branches. The DLE and ENQ handling is shared as it stands. ETX is still accepted only in data. I'll test ENQ before ETX now, which is harmless because they are different byte values. The payload append and overflow NAK are limited to data, and check falls through to its existing verification with `b` already unquoted. `quoted_` carries over from data into check just as before, since nothing resets it at the ETX step.

I could pull the unquoting into a helper and keep two cases. But the timeout and control-byte rules would still be written twice, and those are the parts most likely to drift apart. One case with a flag keeps every rule in one place while each step keeps its own behaviour.

Checksum bytes are currently added with `reinterpret_cast<const char*>` over a `uint8_t`, and with a local `etx` char for the terminator. A small helper in the anonymous namespace, `AddByte(sum, b)`, will copy the byte into a `char` and call `Checksum` on a one-byte view with the running sum. The packet number byte itself used to call `Checksum` with no seed. It will now pass 0 explicitly. That only keeps the same result if `Checksum`'s default seed is 0, so I need to check its declaration before relying on this.

The file-open failure report appears in `Receive` (unsafe name, `EINVAL`), in `Opened` and `Data` (when `OpenWrite` fails), and in `Upload` (when `OpenRead` fails). Each one builds a `kError`/`kStatusAbort`/`kMsgFileOpen` event, sets `file` and puts the errno in `transferred`, emits it, and then calls `Failure` with a code and text. I'll add a private member `Refuse(file, error, code, text, now)` and declare it in the header beside `Abort` and `Fail`. The file name each site passes stays as it is: `name_` in `Receive` and `Upload`, `dest_` in the other two. The codes stay 'C' and 'M'. In `Upload`, the `ready` event must still be emitted before the call.

Tests should drive `Rx` through each path and compare the bytes sent and the events raised. A timeout in data with an empty ring should give `kNothing`. A timeout in data with the ring non-empty should ask for a repeat. A timeout in check should NAK. ENQ in either step should ack. A DLE-quoted ETX or ENQ should count as data. An oversized packet should NAK. A known packet should produce the same checksum as before. For `Refuse`, each failing open should produce one message-2000 event carrying the right file and errno, followed by the failure packet with the right code.